The media engine reaches straight into the movie window's widgets. It moves the window, resizes the video area and toggles the menu picture label, so it cannot be tested without a real window. The engine should talk to the movie window only through a narrow view of what it needs, so tests can stand in for it. Window behaviour must stay as it is: out-of-sight loading, video area sizing and placement above the control bar.

Today MediaAdapter holds a TfrmMovie& and handles its Qt widgets directly. It calls movie_.move(x, kOutOfSightTop) with a constant of 10000 that lives in the adapter. It moves and resizes VideoArea() and calls imgMenu().setVisible. That ties the engine to QWidget and QLabel. I'm introducing a MovieView interface in EngineViews.h, which TfrmMovie inherits alongside QWidget, and the adapter will take a MovieView&. In this file I implement the overrides as thin wrappers. SetVideoArea and VideoAreaRect go through the video widget's geometry, and ShowVideoArea, ShowMenuPicture and ClearMenuPicture set visibility or clear the label. MoveOutOfSight keeps x and sets the top to kOutOfSightTop, and that constant moves here.

I keep the interface rect-based rather than exposing widgets, so a fake only has to store a QRect. The adapter then does its own arithmetic, such as setting left to 0 or width to 1. PlaceAbove resizes to the picture and shows the window before measuring frameGeometry minus size, since the frame is only known once the window is shown. It then moves to MovieWindowFrame's top-left, so MediaMath.h is included here. Any other callers that still rely on the removed adapter-side placement need a look. A test should check, through a fake view, that a quiet load calls MoveOutOfSight and that SetVideoArea receives (0,0,w,h).